Every move record in the intermediate file writes out its full end point (x, y, z) and its feed, even though most moves change only one or two axes and the feed rarely changes. On long programs that makes the file much larger than it has to be. I want a move record to be able to say "same as the move before" for any of x, y, z and the feed. Reading it back must give exactly the values that were written. A line that refers to a previous move when there is none must be rejected.

Right now `IntermediateWriter::WriteMove` puts the motion, plane and flags, and then every value through `PutCount`. That is the three end-point counts for a straight move, or seven for an arc with I, J, K and R. The feed is rounded to 0.001 and written as a plain integer. Nothing is remembered from one record to the next. The repetition shows up in the end point and the feed, so that is where I'll save space.

I'll let `PutCount` take an optional pointer to the last count. When the rounded count equals it, the writer emits "=". Otherwise it emits the number and updates the stored count. Comparing rounded counts rather than doubles means "=" appears exactly when the digits would be identical. The writer keeps `anyMove_` and a four-slot `lastCounts_` for x, y, z and the feed. The first move writes everything and seeds those slots. An arc's offsets and radius always go out in full: they are relative to each arc, so repeating them would be rare and would only confuse the reader. A block record between moves must not reset the state, because the reference is to the previous move record, not the previous line. Overflow still sets `failed_`.

On the reading side, `ParseRecord` has to accept "=" only in the x/y/z and feed positions. It then takes the count from the `MoveRecord` it parsed into before. That needs a `feedCount` field next to `count`, and the `counted` flag tells us whether there is a previous move at all. "=" with no prior move is bad, and so is "=" in an arc offset slot. The header comment describing the format needs the new rule. The test helper `Lines`, which other tests use to compare record text, probably needs to expand "=" back into values so those tests keep comparing full lines.

The test should write a sequence of moves and check the exact bytes. It should cover a straight move repeating y, z and the feed, an arc whose offsets are written even when equal, a change of z alone, and a block in between that doesn't break the chain. It should read them back and compare positions and feeds, and reject both "=" with no previous move and "=" in an arc offset.